The PHIC statement procedures (Billing..sp_PARS_LoadSOA_PHIC, its _SPLIT and _SPLIT_MULTIPLE variants) are not served, so screens that call them get nothing. Each should prepare the statement work data for a bill, kept apart by the kind of PHIC statement, and return no rows.

The registry already handles other LoadSOA procedures. Their shape is (IDNum, '', 'N', employee code), and they return an empty recordset after filling work data through fillWorkData. The one just before this spot passes the source tag "S" and true. The three PHIC variants need the same behaviour. The only difference is which source their rows are filed under: "P" for the whole bill, "PS" for a bill split among several companies, "PM" for one account. I'll use the same true flag as the "S" case. I'm inferring that from the nearby entries, so it needs a check against what the PHIC statements expect.

Three near-identical lambdas would be noisy, so I'll loop over name/source pairs. Each lambda captures its own QString tag by value, which keeps the three registrations from sharing a tag. I still need to check that fillWorkData clears and writes per source, so that "P", "PS" and "PM" rows don't collide with "S" or with each other. A test should call each procedure and confirm three things: the result is empty, the work rows carry the matching source tag, and running one variant leaves another variant's rows alone.